Two problems with the YMODEM batch send to rb. First, when every file is delivered, rb often exits and loses its final ACK, so our sender sits waiting far too long before reporting the batch done. It should conclude that rb has gone soon after an unanswered poke. Second, on a busy machine losses arrive in runs a second or so apart. The sender's pacing hold shrinks back to almost nothing between runs, so every new run finds it unprotected. The hold should keep its value longer and be allowed to grow larger.

Today a poke in tick() sets deadline_ to packet_out_at_ + 10s whatever the state. Once sender_state_ is 5, the end-of-batch block has been sent and every file is delivered. rb answers a poke after about a second of silence, but if it has already left, no answer ever comes, and we sit on that long deadline. In that state I'll set the deadline to the current time plus three seconds, well past rb's one-second answer, so an unanswered poke is taken to mean rb has gone. I tie it to now rather than packet_out_at_ because the poke itself goes out at least 200 ms after the packet. In every other state I keep the old deadline, since there a missing answer really is a failure. A test should start a batch send of a single file and end on the final 'C' reply. It should then advance 200 ms and see the null poke go out, check that 2999 ms later nothing has happened, and check that 1 ms after that the transfer finishes successfully with a "3.2 s" message.

For pacing, kBlocksPerShorterHold goes from 64 to 256 and kMostHold from 4000 µs to 8000 µs. Losses then come before the hold has decayed, and there is more room to grow. The pacing test has to cover 256 good blocks per halving, which needs a 600 KiB file. Block numbers then wrap, so the test must compare against block % 256. The checks move to holds[254]/[255] and [510]/[511].